Changing the save folder in the options dialog can lose backups. If I type a new folder that cannot be used, for example one whose parent does not exist, I am asked whether to discard the old backups. When I say yes, they are deleted, and only afterwards am I told the folder is missing. Retyping the current folder with different letter case, an 8.3 alias or a link counts as a change, so the same question comes up. The new run switches and exclusion patterns are also not kept in the settings record. Unusable folders should be refused before anything is discarded.

Right now `Apply` refuses a folder in a few places. There is an earlier root check, then `RefuseAsSaveFolder` (a drive root, or a folder holding the program or the list files), then `TargetInSaveFolder`. After those, it compares `folder != record_.SavePath` as plain strings and calls `ChangeFolder`. `ChangeFolder` asks the question, discards the old backups through `engine_.ClearBackups()`, and only then empties the new folder through `CDeletionGate`. Creating a missing folder happens later still, back in `Apply`. So a folder that cannot be created, or cannot be emptied, is found only after the old generations and history are gone. The existing test `NewFolderWithoutParentIsNotCreated` even expects the old save folder to be gone in that case.

I want every refusal that depends only on the typed text and the targets to run before the question. I'll gather them into one `CheckNewSaveFolder` in a shared engine header, so the dialog side can probably reuse it too. It takes the folder, `engine_.Targets()` and `applicationName_`, and returns the text, caption and flags of the box to show. That lets each refusal keep its own caption, rather than forcing everything under `IDS_RESTRICTION`. `RefuseAsSaveFolder` and the `resolved_path.h` include then leave this file. The new test's cases suggest the check also covers a path that names a file, a folder whose parent is missing, and an unreachable UNC share. I still need to confirm what it covers exactly.

Some failures can only be found by trying: the directory cannot be created, or the gate refuses to empty it. For those, I'll reorder `ChangeFolder`. It still asks first, since the user may say no, and that path still sets `restoreOldFolder`. Next it creates the new folder if needed and empties it through the gate. Only after both succeed does it touch the old backups. If either step fails, it shows the same messages as before and returns true, so the dialog stays open with the old backups intact.

There is one edge case in the new order. If the new folder sits inside the old one, clearing the old backups may delete the folder I just readied. So after the discard I'll recreate the chain with `CreateFolderChain(folder)`.

For the comparison, I'll use `SameSaveFolder` instead of `!=`. A difference only in letter case, an 8.3 alias or a link then means no change. In that case the record should keep the text it already holds, not the new spelling. So I'll compute `saveFolder` as either the typed folder or `record_.SavePath`, and use it both for the existence check and for the `SavePath` assignment. The new fields `NotifyOnly`, `Exclude`, `SkipUnchanged` and `Verify` need copying into the record alongside the other options. Otherwise the dialog's new check boxes and exclusion box, which now read into the entered settings, would never reach the ini file.

The tests should pin down several things. The old `NewFolderWithoutParentIsNotCreated` case becomes a table of refused folders: a file path, a missing parent, and a UNC path. For each one, the test checks that no question box appears before the refusal, and that the old generations and history lines survive. A gate refusal on the new folder must also leave the old backups alone. A new folder inside the old one must exist after the change. Retyping the current folder in another case must neither ask nor rewrite `SavePath`. The options tests should check that the new keys are written.